The main window has no way to reach the claim file ("Dosya Hesabı") window. Users need a button on the main form that opens a new claim window each time. Several of these windows should be able to sit open beside the main window without blocking it. Closing the program must not silently lose unsaved claim work.

AnaForm declares its buttons and click handlers in the header. Today the breakdown area ends with the "Listeyi Aktar" button and goes straight to the "Toplam Faiz" label and box. Every other tool, such as SüreHesaplaButonuTıklandı, opens a modal form through openModal. The claim window is different. It is a QMainWindow, one window per file, and several may be open at once. So the handler calls DosyaHesabıFormu::openNew(this) instead of building a modal form. I need a DosyaHesabıButonu_ member and a DosyaHesabıButonuTıklandı slot declared next to the other button handlers.

In the source, the button goes in the free gap between the export button and label 5. It is wired in connectHandlers. It takes the slot after ListeyiAktarDüğmesi_ in the tab order, so the order array grows to 17. closeEvent then closes each open claim window first, and if one refuses, the main window stays open.

The tests should pin down several things. The button text must be checked. The button must not overlap the export button or the label. Two clicks must give two open windows, with no active modal widget and the main form still enabled. The focus-chain test must include the new name.